A test script can aim at widgets by name or label. It cannot aim at a row of a listview by the text it shows. A test that wants to click "Save" in a file list has to work out row indices or pixel positions, and these break as soon as the list is sorted or filled differently. The listview should answer a lookup by its first-cell text: which row it is, and where it sits on screen.

The listview already builds the texts it shows for each row through rowTexts into a ShownRow, and cellBox gives a cell's box. Neither can be reached by text. The register and the toolbar are getting a kMethodItemPlace handler that fills an ItemQuery with the matching object and its box. The listview should answer the same method, so the robot side can ask any container the same question. The difference is that a list row is not a child object, so I fill q->row with the index rather than q->object. The robot's clickItem then probably goes through clickRow instead of a pointer press, which also covers rows that are scrolled out of view. I still set q->box from cellBox(object, d, i, 0) for callers that want a position. For matching I use showsText from base/find.h, the same loose visible-text comparison that findByLabel now uses.

Edge cases: a query with no label returns 0 at once. Rows with no shown cells are skipped. Only the first cell is compared, and the first matching row wins. I register the method with the same false flag as the neighbouring listClicks row. A test should check that a label finds the right index after the rows are reordered, that a missing label reports nothing found, and that an empty row does not crash the scan.